The machine-ID lookup carries its own private whitespace-trimming routine, duplicating trimming logic the project already has elsewhere. I want it to use the project's common trimming so whitespace handling is consistent across the codebase. The machine ID it returns, on both Windows and the file-based path, must stay exactly as it is today.

Today systemMachineId trims with a local helper, trimmed, in an anonymous namespace. It strips spaces, tabs, CR and LF from both ends of a copied std::string. The Windows branch applies it to the MachineGuid registry value. The other branch applies it to the first line of each candidate file, returns the first non-empty result, and otherwise falls through to the next path. I am dropping the helper and calling the shared trim from text/Trim.h. Before relying on it, I still need to check that it strips the same set of characters. If it strips more, such as \v or \f, that is probably harmless for an ID.

The shared trim appears to return a std::string_view. That view points into `value` or `line`, both locals, so I copy it into a std::string before returning and never hold the view past the buffer's life. Keeping it as a view in the file branch also lets the emptiness check run without an extra copy.

A test should pin down several cases. An ID with trailing "\r\n" and leading blanks comes back clean. A whitespace-only first line falls through to the next path. No readable source yields an empty string.